Opening a multi-page, multi-channel file now happens in the background, so the page and channel chooser no longer shows up right after the open call. The test helper that answers that chooser fails or misses it. Tests that open such stacks need to keep answering the chooser reliably.

Today answerChooser posts one zero-delay singleShot. When it fires, it expects the active modal widget to be a CPlaneChooser, and it fails the QVERIFY if not. That worked while the chooser opened synchronously inside the open call. Opening now probably runs through background work, and the worker asks for the chooser whenever it gets there. The single shot therefore likely fires before any modal exists. The test then fails, or the chooser waits forever.

I am replacing the one shot with a repeating QTimer at a short interval. It looks for the chooser on each tick, returns quietly until the chooser appears, then stops and schedules its own deletion before setting page and channel and accepting or rejecting. Stopping first means a tick can never answer a second dialog twice. I give the timer no parent because the helper lives in a free function. If no chooser ever appears, the timer keeps polling, so the calling test's own wait or timeout has to catch that. A test should pin down that both accept and cancel still reach a chooser that comes late.